Reading a whole file into memory is done separately in several places: the clipboard and "send to" paths of the file operations, the extension table loader, the HTML file parser and the picture reader. Each copy handles size limits, short reads and errors in its own way. For example, the HTML parser quietly keeps a truncated buffer, while the file operations code does a single Win32 read. I want one shared reader used everywhere, so all of them behave the same. The file operations code must keep its current user-facing errors for an unopenable file or one that is too large.

Today this file has its own `ReadWholeFile`. It opens the path with `CreateFileA`, takes the size with `GetFileSizeEx`, and rejects anything over `kMaxContentBytes` with "File too large". It then issues one `ReadFile` for the whole size and throws the system error text if that call fails or returns fewer bytes. `LoadMetafile` and `TFileOperations::SendTo` are its two callers. The same job exists elsewhere with different rules: a loop over `os::File::Read` in the table loader, a loop that breaks and truncates in the HTML parser, and a vector-based helper in the images code. I am moving all of them onto a shared reader in `base/read_file.h`. It takes a byte limit and reports success or one of these failures: could not open, too large, or read failed.

Keeping a local function named `ReadWholeFile` would collide with the shared one, so I rename the local wrapper to `ReadContent`. It turns the shared result into the exceptions these callers already expect. The content goes back on success. On a failed open I still throw `SystemErrorText(GetLastError())`. That only gives the right reason if the shared reader calls nothing that resets the last error after the open fails. I need to check this in its implementation and note the assumption beside the case. Too large keeps "File too large". A failed read has no single system code to report, so it throws a message naming the path.

I could have made the shared reader throw, but the table loader needs to tell "too large" apart from "unreadable". The HTML and picture readers only want a yes or no. A result value fits all of them, and each caller decides how to fail. I also need to check that the shared reader applies the limit the same way as the old `>` comparison, so a file of exactly `kMaxContentBytes` still loads.

Tests should cover these cases: an empty file gives an empty string, a file exactly at the limit reads in full, a file one byte over throws "File too large", and a missing path throws with the system's reason. The metafile path should still decode the placeable header from data read this way.